The map code holds positions as a longitude-first pair, while the positions looked up for ZIP records already come as latitude/longitude points. Every hand-off swaps the fields by hand, and a wrong order quietly puts dots in the wrong place. The map should use one latitude-first point type throughout.

Right now places() builds a map from ZIP code to LonLat, and its brace initialiser lists the parsed lon column first and the lat column second. Elsewhere the list-to-map code takes a record's position, which already has latitude and longitude fields, and rebuilds it as {longitude, latitude} for each dot and for the circle centre. The circle code calls Direct with (lat, lon) but pushes {lon, lat}. Each of these is a spot where a swapped order would still compile and would put a place somewhere else on the map. I am switching the map to GeoPoint, so a position passes through unchanged.

Because GeoPoint is latitude-first, every brace initialiser has to flip. In this file that is the read in places(). I also need to change MapDot, MapCircle, the canvas circle points, the pixel lambda (now p.longitude and p.latitude), and the literals in the tests. Any other code that reads .lon or .lat, such as MapView's toPixel, toGeo and centre, probably needs the same change, so I still need to check it. The existing tests compare the circle centre by field name against a known latitude and longitude, so they should catch a circle centre that comes through swapped.